The event filter on a floating dock widget can misbehave while the dock is being destroyed. Events still reach the filter during teardown, and the filter then calls into the dock even though it is no longer a valid dock. Make the filter tolerate this, so that destroying a dock never goes through a half-destroyed object, while floating docks still respond to double-clicks as they do now.

In FloatingDockGuard::eventFilter the current return expression checks watched == m_dock first, then calls m_dock->isFloating(), and only after that looks at the event type. So for every event on the dock (paint, resize, child events, whatever arrives) the filter calls isFloating(). During destruction the filter keeps receiving events, but by then the object has been torn down past the dock's own destructor and is no longer a dock. Calling isFloating() on it at that point is undefined behaviour. The double-click events this filter cares about will not turn up mid-destruction, so checking the type first avoids the problem.

I'll return false early unless the type is MouseButtonDblClick or NonClientAreaMouseButtonDblClick, and only then compare watched to m_dock and ask isFloating(). Another option is to remove the filter in the dock's destructor or to watch its destroyed() signal. That spreads the fix elsewhere, and the event-type check is cheap and local. A test should destroy a floating dock with the guard installed and expect no crash, and should check that a double-click on a floating dock is still consumed.